Right now a single message from a relay that is longer than the websocket client's maximum message size ends the whole connection with a protocol error. The peer sends one oversized event and we lose the subscription and every message that follows it. A message that is too long should be skipped instead. The owner should be told once, with the message's length, so the relay code can log a warning. The connection should then carry on with the next messages. Memory held per connection must stay bounded however large the peer's message is, and flow control must keep working.

Today `read_loop` calls `ws->read_message_max(kMaxMessageBytes)` and then reads each data message whole with `async_read` into `c->read_buffer`. The websocket layer enforces the limit, so one byte too many fails the read and the connection ends. The documentation on the transport says this closes with status 1009 and then reports a protocol error. That is the failure I want to remove: the size check belongs to our code, not to the transport's fatal path.

I will set `read_message_max(0)` so no length is fatal, and read the message piece by piece with `async_read_some` until `is_message_done()`. While a message is still within the limit, I cap each read so the buffer never holds more than `kMaxMessageBytes + 1` bytes. That one extra byte is what tells a message of exactly the limit's length apart from a longer one. When the buffer goes past the limit, I switch to discarding. I add what the buffer holds to a dropped count and consume it. From then on I read at most a fixed chunk (64 KiB) at a time, drop it, and shrink the buffer back if its capacity has grown past that chunk. I considered raising the limit or streaming large messages out to the owner, but neither bounds memory, and the owner has no use for a partial event. Counting the bytes and dropping them keeps the cost per connection fixed.

The result comes back as one `Message` of kind `kOversized` with `dropped_bytes` holding the whole length and no data. It goes through the existing credit path. A message with no payload costs one credit, so I add `kOversized` next to text and binary in `WebSocket::poll` when settling `credits_owed`. Otherwise the credit the reader took would never be given back, and a run of oversized messages would stall the reader. Edge cases to handle: a message that arrives in fragments, where pings can come between the fragments. The control callback still answers and reports them, because each `async_read_some` goes through the same stream. An error in the middle of a discard must return just as before, so the cancellation and close handling after the read stays the same. Both text and binary messages can be oversized, and the kind is decided only for messages that are kept.

Outside this file, the header comment has to describe the new item and its one-credit cost, and drop the 1009 wording. The relay code that switches on `MessageKind` needs a `kOversized` case that logs a warning and goes on, in both the main message handler and `read_until`.

The test should send several things in order:
- one message of exactly the limit's length, which must come through whole
- one message a byte longer, reported as dropped with its full length
- a very large binary message
- a limit-length text message sent in fragments, which must also come through whole
- a fragmented oversized message with pings between its fragments, where the pings are still reported
- more oversized messages than `kIncomingCapacity`, to show that notices do not stall the reader

After each oversized one, a normal message must still arrive on the same connection. At the end, a ping of ours must still be answered.